Colour-chart sampling and calibration only accept a chart placed as an axis-aligned rectangle, given by two drag corners. A chart photographed at an angle or slightly skewed cannot be located accurately, so patch centres drift and the calibration suffers. Sampling and calibration should accept a general chart placement, with the simple two-corner rectangle as one case of it. Existing rectangle selections must keep producing exactly the same patch centres, sampled colours and error messages ("No image to sample.", "Dimension error"), so current users and stored results see no change.

Today SamplePatches builds a TColorCheckerReader, copies the selection's X1, X2, Y1 and Y2 into it along with the chart's column and row counts, and calls SamplePatch for every patch. SamplePatch finds the centre with a per-axis CellCenter rule, using 64-bit intermediates, and averages a window clipped to the picture. Patch order is row-major for Classic and column-major for DigitalSG. Calibrate validates lut.Size3D, samples, fits and fills the table. All of this assumes two corners, so no other chart shape can get through.

I plan to put the placement behind a geometry type. It exposes TChartGeometry::FromRectangle and PatchPixel(column, row, columns, rows, x, y), and TSelection moves into its header, which the calibration header will include. I'll split the window averaging out of the reader into a free SampleWindow(bitmap, cx, cy, r, g, b), so sampling no longer needs a reader object. The reader's PatchCenter then delegates to FromRectangle on its own corners, and SamplePatch delegates to SampleWindow. That keeps one implementation of the centre rule and one of the window. Adding more corner fields to TColorCheckerReader would be the obvious alternative, but it would tie every new shape to that class. The existing TSelection overloads of SamplePatches and Calibrate become thin forwards through FromRectangle, so callers keep compiling and behave the same.

Edge cases. The empty-image check used to fire inside SamplePatch. I'll move it to the top of the geometry SamplePatches, keeping the same message, and SampleWindow checks it as well. PatchCenter used to throw "Dimension error" when Columns or Rows was below 1. That guard now has to live in PatchPixel, and I still need to confirm it does and that the overflow-safe arithmetic comes along unchanged. Calibrate still checks the LUT dimension before any sampling. Both loop orders stay as they are.

Tests should show that the rectangle and geometry overloads give identical TMeasuredPatches for both chart types. They should check that PatchCenter returns the same centres as before, including reversed corners (drag ending up-left) and coordinates large enough to need the 64-bit product. Windows near the border should clip the same way. An empty bitmap should still raise "No image to sample." through every entry point, and a zero column or row count should still raise "Dimension error".